Today, creating a group or project with a name that only looks like an existing one quietly hands back the existing group or project. That covers a name with an invisible character in it and also a look-alike spelling such as a Cyrillic letter among Latin ones. The invisible-character case is fine. A look-alike spelling, though, should be refused outright, so an agent cannot get another name's group or project by writing something that merely reads the same. The tests for look-alike group and project names should expect the look-alike spellings to be refused and still accept the invisible-character variants.

In the look-alike test, every variant produced by `lookAlikes("ops")` or `lookAlikes("proj0")` is expected to create-and-return the existing group or project with the same id, and `expectTaken` only accepts an "already exists" error. The headers now separate how a name is spelled (NFC without invisible characters) from the key that stops two look-alike names from both being taken, and `nameFault` refuses a name with a word that mixes scripts. So a Cyrillic-letter variant of "ops" no longer matches the existing group by spelling. It is refused, probably with a "mixes letters" message, before any check for a taken name is made.

I'll branch inside the loops on what the variant is. When its description starts with "Cyrillic", the create should come back as taken or refused. Otherwise, for an invisible character, it should still return the same id as before. I'd rather widen `expectTaken` to accept either "already exists" or "mixes letters" than write a second helper. The rename calls to `group_update` and `project_update` already go through `expectTaken`, and for a Cyrillic name they will probably now get the mixed-script refusal instead of "already exists". Widening the helper therefore keeps those assertions right without changing them. The comment on the helper should say this: taken, or refused before it could be.

This relies on the look-alike labels beginning with "Cyrillic" for the mixed-script cases. I should check the helper that builds them so a future label doesn't slip into the wrong branch. The test should pin down both outcomes. An invisible-character spelling of "ops" gives back the existing `ops` id. A Cyrillic spelling is refused on create and on rename, for groups and projects alike. The item test above still expects "already exists" only through `expectTaken`, so it passes either way.